In the floating "Listening" window, pressing Escape does nothing today; the only way back to the main window is clicking the expand button. Escape should return to the main window exactly as that button does, so keyboard users can leave the compact view quickly.

KavrelListeningMiniView is a QWidget that shows status, the live transcript and its translation, plus buttons that go back to the main window or hide every window while listening continues. It owns no session state and sends commands to the session surface. Going back to the main window probably lives in a lambda or slot wired only to the expand button, so no key path reaches it. I'll pull that behaviour into a private expand() and have both the button and an Escape handler call it. One entry point keeps the two triggers from drifting apart, instead of copying the logic into the key handler. I'll also update the class comment to mention that Escape does this.

For catching the key, I can override keyPressEvent or use a QShortcut. I still need to check how focus behaves in the mini window: the transcript view may swallow Escape first. Escape should only expand; it must not hide all windows or stop listening. A test should send Escape to the view and check that the same expand signal or command fires as for the button click, and that the session keeps running.